The six SQLite database file names ("trawlmere_kernel_command.db", "trawlmere_parsed_urls.db" and the rest) are written out as string literals again and again. They appear in the code that creates the databases and in several test suites: the common-databases tests, the space tests and the GUI statistics tests. If one name is renamed or mistyped in a single place, tests and production quietly look at different files. The names should be defined once and every user should refer to that single definition. This keeps the tests pinned to exactly the files production creates, and no behaviour should change.

Today createDatabases builds a local QStringList of six literal file names and loops over it. Inside the loop it compares each entry against a second set of QLatin1String literals to decide which schema to create. The kernel command code also keeps its own anonymous-namespace KERNEL_COMMAND_FILE QString. So within that one source the same names already exist in two or three spellings. The test for common databases repeats them once more: in the schema_data rows, in commandRows, in deletedFileIsRecreated, in parsedListingReadsIndexAlone, in existingPoolGetsIndex and in kernelCommandStates. The space and GUI statistics tests repeat them again.

The cause is that no shared header holds the names. I plan a small header, trawlmere_names.h, with a namespace of QLatin1String constants: one per file plus a DATABASE_FILES collection for the creation loop. QLatin1String suits this. It is constexpr-friendly, compares directly with QString and QLatin1String, and converts to QString wherever home.filePath or homeFilePath expects one. That lets the loop become a range-for over DATABASE_FILES and the branches compare against the named constants. KERNEL_COMMAND_FILE gets pulled in with a using-declaration, so its existing uses keep compiling unchanged. The QStringList include is no longer needed there.

I could instead move the local QStringList into an exported function, or keep QStringLiteral constants in a header. A QString global defined in a header needs dynamic initialisation in every translation unit, and a function adds a call for no gain. QLatin1String keeps the names as plain compile-time data.

In this test file most replacements are direct, since filePath and QFile calls accept the QLatin1String through implicit conversion. Two spots need care. First, the schema_data rows stream into a QString column, and a QLatin1String in that position would not match the declared column type, so I wrap each in QString(...). Second, after.remove on a QMap<QString, QByteArray> takes a QString key, so the conversion there has to produce the same string. It does, because the constants hold exactly the old literal text. The space test's write_case struct changes its file member from const char* to QLatin1String, which also removes a QLatin1String wrap at the call site. The GUI statistics test builds its QString array directly from the constants.

For edge cases, the constants must match the old literals character for character. Existing databases on disk are found by these names, so any drift would make production create fresh empty files. The order in DATABASE_FILES probably does not matter for correctness, because each file gets its own connection. I will keep the previous order anyway so creation happens in the same sequence. The kernelCommandStates "garbage" and "no home" branches only use the path, so they are unaffected.

For tests, the existing suite should pass unchanged in meaning. schema_data still asserts the exact objects in each file, now addressed through the shared names. deletedFileIsRecreated still checks that only the parsed file is recreated and the other files stay byte-identical. Because the tests now use the same constants as createDatabases, a renamed file would move both sides together. The schema checks still pin the table names literally, so a renamed file containing the wrong schema would still fail. I should still grep the rest of the project for leftover literal ".db" names that could be switched over.